Each tuning preset carries a hand-entered number alongside its names, probably a width for its title or description, which has to be kept in sync by hand whenever a label changes. The preset table should only describe the tuning, with layout following from the text.

Right now every entry in kInfos, from "pyt" to "lige", holds an id, a short name, a long description and a fourth integer such as 664, 706 or 654. Nothing in the entries explains where those values come from. Since they differ per label, they are probably a measured pixel size for the description text. That means they silently go stale when a string is edited or the font changes, and "werck1" and "werck3" already share 694 despite being separate entries. I'd rather drop the field than keep patching numbers, so each entry keeps only its three strings.

The PresetInfo struct has to lose its member too, otherwise aggregate initialisation still compiles with a default value and hides forgotten readers. Every place that reads the field probably needs to compute the size from the rendered text instead, and I still need to find those sites. A test should check that all seven presets lay out without clipping their descriptions, including the quoted "Wohltemperierte" entry with its trailing space.